When many clients connect to the web panel at the same moment, some connection attempts get dropped or stall, because the listener's accept queue is far too small for a burst. The server should take a reasonable burst of simultaneous connections without losing any. A second problem is at startup: the "Веб-интерфейс: …" line is printed only after the server has started, so a listen failure reported by the server's own thread can appear before it, which reads backwards. The announcement should always come first, and only when the set-up itself succeeded.

Today Impl binds through srv.bind_to_any_port or srv.bind_to_port and then hands the socket to the library, which listens with its built-in queue of 5. Connections beyond that queue during a burst are refused or retried by the kernel, and that hurts the panel and tests that open many connections at once. The library gives no way to pass a backlog, but set_socket_options already gives me the listening socket before bind. I'll record it in a new atomic listenFd there, next to the SO_REUSEADDR setup. Once the bind succeeds I call listen() again on it with kBacklog = 128; a second listen() on an already listening socket only resizes the queue. That is simpler than replacing the bind path. I ignore the return value because a failure just leaves the old queue. It still needs a check that the socket-options callback runs only for the listening socket and not for accepted connections, or listenFd could end up pointing at the wrong one.

For the startup message, the caller in runService prints after Start returns, but Start has already launched the thread that binds and prints "! веб-интерфейс остановлен: …" on failure, so the two race. I'll add an optional std::function announce parameter to Start, with an empty default in web.h so other callers still compile. It runs after server_ is set and right before the thread starts. Early failures such as missing embedded assets return before announce, so nothing is announced for a server that never got set up. runService passes a lambda that calls say().

Tests should open a burst of connections, well more than five, at the same time and expect every one of them to be served. They should also check that a bad listen address prints the announcement before the failure line.